Test code carries several separate helpers for reading and writing whole files as raw bytes. Some tests cannot reach the shared reader and writer at all. One byte-exact read/write pair should serve every test, so that file-content checks behave the same everywhere.

Today the shared test header only declares WriteBytes and ReadBytes, and their bodies live in the test utility source. Other tests use differently named helpers, FileBytes and WriteWholeFile, for the same job. These are the feed, region-table and sample-catalogue tests. Probably those test targets do not link the utility source, which is why the duplicates exist. I will define both functions inline in the header with std::ofstream and std::istreambuf_iterator. Any test that includes the header then gets them without a link dependency. I am not relocating the out-of-line bodies, because that would keep the dependency.

Behaviour must match the old versions. The stream writer truncates by default in out mode and writes the whole string, including any embedded zero bytes. A missing file still reads back as an empty string, and Accepted in the feed test relies on that. The header needs the fstream and iterator includes. I will delete the old bodies, then check that the utility source still compiles without the fstream and cstdlib includes. Every FileBytes and WriteWholeFile caller switches over. The feed tests that compare the state file text exactly, and the one that compares the yearly file before and after a refused run, pin down byte-exact round trips.